Node transforms read from FBX files are wrong in two cases. The node's InheritType is ignored, so every child simply multiplies its parent's global matrix. Rotation order, pre-rotation and post-rotation are applied even when the file marks the rotation inactive. The result is that some exported scenes, such as Maya animations and skins, place meshes and bones differently from where the authoring tool put them. Global transforms should follow the file's inherit type and rotation-active settings.

Today readNodeProperties copies RotationOrder, the pre- and post-rotation and the offsets straight into node.transform, whatever RotationActive says. In FBX, those rotation extras only take effect while the rotation is active. An inactive node is plain XYZ Euler. So I reset order to XYZ and zero preRotation and postRotation when the rotation is inactive. I treat a missing RotationActive as active (default 1). I also treat RotationSpaceForLimitOnly being set as inactive. I do this once at read time rather than checking the flag in every matrix evaluation, which keeps localTransform unchanged. I also read InheritType, defaulting to 1, into node.transform.inheritType through inheritTypeFromFile.

That field only matters if the global computation uses it. GetGlobalFromCurrentTake currently multiplies local matrices up the parent chain. It has to change to walk from the root down, passing each parent's global and its animated scaling into a globalTransform helper, with RSrs still the plain product. So I also split out partsAt. Tests should check that the 6.1 binary and 7.7 ASCII animation fixtures match the 6.1 ASCII one at every step. They should also check skinned world points on the deform fixture.